The check for whether the focused control can be fully seen misses one case. A control can sit wholly inside its holders and the window and still be hidden where another widget is painted over it. This happens when a layout is squeezed below its least size and the next row runs over the one above. Today that control passes as seen. It should be reported as a fault that names the widget covering it, because the user cannot see or click the hidden part.

Right now SeenFault takes a table's cell editor as its table. It reports the control as cut off when the part of it that shows (from SeenPart) is smaller than its box, and it names the holder or the window doing the cutting. It also reports a window that lies off the screen. Besides the window's place on the screen, clipping is the only thing it looks at, so a widget drawn on top of the control is never noticed. Qt paints later children over earlier ones. When a layout is squeezed, the next row's widget overlaps this one and is painted above it. So the control's whole box passes the clip test while part of it is hidden.

I plan to walk up from the control towards the window. At each level I look at the siblings that come after the current widget in its parent's children, since only those paint over it. I map each sibling's box into window coordinates and test whether it intersects the control's box. I skip top-level windows, hidden widgets, and widgets marked WA_TransparentForMouseEvents. Overlays such as a focus ring only draw and do not block anything, so counting them would flag every focused control. Earlier siblings paint underneath, so they don't count. An intersection test with the sibling's full box is coarse: a sibling that fills no background could still be flagged. I accept that for now. The new check runs after the cut-off check and before the off-screen check, and it reports the covering widget with ControlName. The comment on SeenFault needs updating too.

The picture-based test should gain a row where a later, filled sibling covers the bottom 10 pixels of a 30-pixel-high control. The rule should call that control unseen, and this should agree with the pixels in the dialog's picture.